The toolbar editor needs a find bar like the other editors: typing text should narrow the tree to the categories and tags that match, with a category still shown when any of its tags matches. The filtered view must also stay correct while the toolbar is edited. Added, moved, changed and removed nodes, and loading another document, must never leave stale or empty rows on screen.

The shared filter proxy asks its model whether each node matches the text, so ToolbarModel has to answer that. A category or tag can already test itself against a TextMatch, so I dispatch on at.isTop() to category(at.top) or tag(at). The harder part is takeNodes. It currently moves the categories or tags out of the document before calling removeTops or removeChildren, so only the final remove runs inside the callback. Anything that reads those rows before they are gone, probably the proxy or the item model tester while removal is announced, then sees moved-from, empty nodes.

So I only prepare the taken list up front with roomToMoveOut, and I do the moveOut and the remove together inside the callback. Moving the whole takeNodes body into the callback is not enough, because the list has to outlive it to be returned. The same reordering is needed in ProceduresModel, inside the removeChildren callback, and in MimeTypesModel, where the move belongs after beginRemoveRows. The test should drive a ToolbarModel under the filter proxy while "1" is looked for. It should check what is shown and the match count after each kind of change. That means a non-matching category inserted first staying visible, and a tag added under a category shown for nothing. It also means removing a category along with its match, a tag changed so it matches or no longer matches, moves, and a new document.